The loopback FTP server the tests use can only run a well-behaved pyftpdlib serving a folder. That means the download client is never tested against a server that misbehaves. Examples are a server that sends more bytes than its listing announced, one that streams without end, or one that dribbles the listing or the file. I want the test helper to also start such a hostile server, on a free port and with the same bounded shutdown. Then the client's size ceiling and its announced-size checks can be exercised and pinned by tests.

Today CServeurFtp does all of its work in its one constructor. It opens a close-on-exec pipe and builds an argument vector of /usr/bin/python3, the ServeurFtp.py script under QZ_SOURCE_DIR's tests/launcher folder, the folder, the user, the password and any extra options. It then spawns the child and reads back the port line. If that line is empty, the port stays 0. The destructor sends SIGTERM and polls waitpid for up to 100 rounds of 50 ms. If the child is still alive after that, it sends SIGKILL. Nothing in this lets a test start a different script.

The new tests need a server that lies. "lying-size" announces a size and then sends more. "endless" never stops sending. The trickle modes send slowly. Those tests check that the client gives up with ERROR_FILE_TOO_LARGE, leaves no file behind and respects a ceiling set through DefinitPlafond. I plan to put that behaviour in a separate script, ServeurHostile.py, which takes a mode and a size. That keeps it out of the pyftpdlib-based server, where bending the protocol would be awkward.

I don't want to copy the spawn-and-read-port logic, so I'll move it into a private Lance that takes the script name first and then its arguments. Lance prefixes the script with the tests/launcher path and puts /usr/bin/python3 in front. Everything after the argv construction stays as it is. The existing constructor then only assembles its list and calls Lance. For the hostile variant I'll add a small stHostile struct holding sMode and nTaille, and an explicit constructor that takes it. A bare two-argument constructor would be a poor choice here: a string plus a number sits too close to the folder/user/password signature, and a named struct makes the call sites read clearly, as in stHostile{"lying-size", 300000}. The size is passed to the script as text through std::to_string.

The destructor, the deleted copy operations and nPort move up into the public section so that Lance and the members can sit under private. Their bodies don't change. One edge case is a failed pipe2: Lance returns early, m_nPid stays -1, so the destructor does nothing and nPort reports 0, just as before. Lance takes its vector by value because it edits the first element and inserts at the front.

The tests should pin down several things. The lying server must make bRecupereFichier fail with ERROR_FILE_TOO_LARGE, with nRecus at 0, no local file, and bFerme still succeeding. The endless server under a 200000-byte ceiling must stop with nRecus at or below that ceiling and leave no file. The ordinary constructor must keep working for the existing transfer tests, including the write-fault sweep.